The ADSR graph and the audio-mod shape control each track their own parameter gesture by hand, duplicating the same code. If a press is cut short by anything other than a mouse release, the gesture and the control's press state can be left stale. Both controls should always end the gesture cleanly and reset themselves.

Today ADSR_GenGraph::mouseDown calls beginGesture on the segment's parameter and keeps it in a WeakReference<MidiParam> gestureParam. mouseDrag reads it back, and mouseUp ends the gesture, clears the reference and resets pressed. The destructor ends any gesture still held. ShapeControl repeats this almost line for line, with its own cursor restore in mouseUp. Only mouseUp resets each control's press state (pressed = none, or dragging plus the cursor). So if the gesture stops some other way, probably a lost mouse or the component going away, the graph keeps a pressed segment and the shape control keeps its drag cursor state.

I'll move the bookkeeping into one member that begins, hands out and ends the gesture, ends it on destruction, and takes a callback that resets the owner's press state. The ADSR callback sets pressed = none. For ShapeControl I pull the cursor restore out into endDrag() so both mouseUp and the callback can use it. The destructors lose their manual endGesture, and ShapeControl's becomes default.

I still need to check whether the callback can fire while the owner is being destroyed. It touches pressed and dragging, which are declared earlier and should still be alive. Tests should check that a normal press and release ends the gesture exactly once, that an interrupted press resets the press state, that a later mouseUp does not end the gesture twice, and that destroying the control mid-press still ends it.